The speed-dial tests, like the result-set tests, each carry their own small wrappers for calling an API that reports through out-parameters. Every wrapper declares a placeholder, passes the output and error-code pointers, checks the success flag and then unpacks the value. The result is a lot of near-identical plumbing, and in places clumsy checks such as comparing (index, code) pairs. I want these tests to read simply as "call this function, expect this error code, use the value it returns", with the same behaviour still covered, so that new cases are quick to write and easy to review.

The speed-dial fixture has a `get` helper. It fills a `speed_dial_t` with -1s, runs `contact_get_speed_dial` through `ok(with(...))` and converts the record with `fields`. There is also `empty_index`, which starts with -7 and -1 as placeholders, asserts that `contact_get_empty_speed_dial_index` returns 1, and hands back a pair of the index and the error code. The tests then compare that pair with `std::make_pair(4, int(kOk))` and similar values. `count` already uses `answer<int>(kOk, contact_get_speed_dial_count)`, so the fixture mixes two styles for the same kind of call.

The cause is that, of these helpers, only `count` uses `answer` so far. `answer` takes the expected error code, the function and its leading arguments. It appears to supply the output and error-code pointers itself, check the result and return the value. So `get` becomes a single `fields(answer<speed_dial_t>(kOk, contact_get_speed_dial, dial))`. The empty-index checks become `answer<int>(kOk, contact_get_empty_speed_dial_index)` compared with the expected index, and `empty_index` can go away. I prefer calling `answer` inline over keeping a thin `empty_index` on top of it. Once the pair plumbing is gone, the wrapper would hide nothing, and inline calls put the expected code right beside the value at each assertion.

The full-table case needs care. Today the test expects the call to return 1 and yield (-1, `kSpeedDialFull`). The rewritten check is `answer<int>(kSpeedDialFull, contact_get_empty_speed_dial_index)` equal to -1. That relies on `answer` accepting a non-ok expected code while still returning the out value. I need to confirm that it checks the function's success flag the way `empty_index` did, and does not treat any non-ok code as a failed call. `get_fails` stays as it is, because it also checks that the record is left untouched. `answer` gives no way to inspect a pre-filled record, so that check has to live elsewhere.

The result-set fixture needs the same cleanup. `add`, `create`, `search` and `current_name` each move to one `answer` call. `add` folds the optional phone into one expression, which assumes `contact.phone(number)` returns the contact by reference. The `SetUp` override that only set `service_.arguments` becomes a constructor, which is probably fine as long as `ServiceTest::SetUp` reads the arguments later. All of those helpers except `add`, which passes `kOk`, pass `kUntouched` as the expected code, and I should check that `answer` reads that as intended.

The tests should still pin the same facts. The first empty dial is `CONTACT_SPEED_DIAL_INDEX_MIN` on an empty table. It is 4 after filling 1, 2, 3 and 5. It is 2 after deleting dial 2. It is -1 with `kSpeedDialFull` once every index is set. Stored dials must survive `restart_service`.